When a WAV file is too big, the error says "larger than" followed by a long raw byte count plus "bytes", which is hard to read. The message should give the limit as a readable size, like other size limits in the app's messages.

ReadWaveFile checks the file with fstat. When st_size is over kMaxWaveFileBytes, it builds the error from std::to_string(kMaxWaveFileBytes) followed by " bytes". The result is a long run of digits that a user has to count. The HTTP code already reports its header limit through platform::SizeText, and that gives strings such as "256 KiB". The fix is to build this error the same way, with SizeText, from platform/QuantityText.h. I add that include next to ByteOrder.h and WholeBuffer.h.

SizeText probably adds its own unit, so I drop the literal " bytes" suffix to avoid saying the unit twice. The size check itself stays as it is, and so does the "not a regular file" branch. I won't hand-format the number here, because one shared formatter keeps all size messages consistent. A test should give a file one byte over the limit and check the exact error text that SizeText produces for kMaxWaveFileBytes.